The slide option in the window is being relabelled "Design from the picture", because it now shapes the whole template and not just its colours. The form tests need to keep up. The test that checks the check box's words sit on the shared line measures the word "Colours", which no longer matches the label. The file-dialog tests should also find the dialog reliably once it appears.

The baseline test measures the lowest ink across the width of the literal "Colours" from the start of the check box's text, and expects it to land on the shared line. Once the label reads "Design from the picture", that width no longer matches anything on screen. Measuring "Design" would not work either, because the descender of its "g" drops below the line. I'll measure `colours->text().left(4)` instead. That gives "Desi", which has no descenders, and it follows the label rather than hard-coding a word. A comment will say why only four letters are measured. If the label changes again, the first four letters need to stay free of descenders.

The two tests that answer a file dialog poll on a timer and take `QApplication::activeModalWidget()` cast to `QFileDialog`. The dialog can be visible before it becomes the active modal widget, probably depending on the platform or window manager. Until then the poll keeps returning early. I'll add a small helper in the anonymous namespace, `shownFileDialog()`, that walks `QApplication::topLevelWidgets()` and returns the first visible `QFileDialog`. Both timers will use it. The rest of each answer, stopping the timer and acting on the dialog, stays as it is. The helper only picks visible dialogs, so a hidden, leftover `QFileDialog` among the top-level windows is not taken by mistake.